The list of funding-source amount fields ("SpesaProprio" through "SpesaAlieni") is written out twice. One copy lives in the filter code for the works list, and a ten-entry copy that also ends in "CostoProgetto" lives in the works-list form that shows the summary totals. The two can drift apart, so that a filter item and its total end up pointing at different columns. Both places should read the field names from one shared list, in the filter box's item order.

Right now the filter module keeps a private `kSpese` array of nine C strings inside an anonymous namespace. `filtroVoce` picks an entry with `kSpese[(voce - 1) % 9]` and wraps it through `QString::fromLatin1`. The form keeps its own ten-entry `kSpese` and uses it in `mostraSomme` to build the sum column for each of its ten labels. Nothing ties the nine shared names together, so a rename or reorder in one file silently breaks the other.

I'll move the nine names out of the anonymous namespace into a function-local static `QStringList`, returned by reference from `campiSpesa()`, and declare it in the header with a comment saying the order follows the filter box's items. A function-local static avoids initialisation-order trouble and builds the list only once. The form then builds its ten columns as `campiSpesa()` plus "CostoProgetto", because the grand total is not a funding source and does not belong in the shared list. In `filtroVoce` I'll use `value(voce - 1)` in place of the modulo. An out-of-range item then gives an empty name instead of quietly wrapping to another source. No real item should ever hit this, but it is worth noting that the resulting condition would name an empty column.

A test should check that choosing each source item in the funding tab filters on the matching `Spesa…` column. Separately, the summary's ten labels should still show the sums of the nine sources followed by the project cost. The list tests are moving to a shared fixture at the same time, so the new checks should be written against that fixture.